The asset generator hard-codes the file names and counts of the side-panel pictures: the thermometer states, the two side flags and the terrain landscapes. The game looks these pictures up under its own names, so the two lists can silently drift apart. A renamed picture or an extra terrain class then leaves the game looking for a file the generator never writes. I want the generator to write each panel picture exactly where the game expects it under pictures/, and to make as many of each kind as the game uses, without a second copy of the list to maintain.

Today `PanelKepek` loops up to `kHomersekletAllapotok` for thermometers and up to a file-local `kTerepOsztalyok` (5, with a comment saying 0..3 are map terrain and 4 is the border ring) for landscapes. `Homero` and `Taj` build their names by hand: "h" plus the state plus ".bmp", and "taj/" plus the class plus ".bmp". The flags are passed literal names. `Kesz` just pairs that name with the BMP bytes. Nothing ties these strings or counts to what the game loads.

The game-side header game/ui/toolkit/map_pictures.h already names these pictures: `ui::HomeroKep`, `ui::TajKep`, `ui::kMagyarZaszloKep`, `ui::kOsztrakZaszloKep`, plus the counts `ui::kHomersekletSzam` and `ui::kTerepSzam`. I include it and use those names and counts directly, and drop the local count. The game's names are backslash-separated and rooted one level above the output tree. So I make `Kesz` the single place that converts: it drops everything up to and including the first backslash and turns the remaining backslashes into forward slashes. I don't keep a separate table of generator-side paths, because that would just bring the duplication back. The flag helper still takes a `const char*`, so the game constants should fit as they are, though I still need to check that `OldalZaszlo` passes its name through `Kesz`.

Edge case: if a game name has no backslash, `find` returns npos, and npos + 1 wraps to 0, so the whole name is kept. That is a sensible fallback. The stripping assumes the first path component is the pictures root. That holds only if the game's names are all written that way, so it needs a look in map_pictures.h. The other generator file is being moved onto the same header for the city flags and fortress names, so the approach stays the same across both.

A test should check that every picture the game names for these kinds appears among `PanelKepek`'s outputs. Each output path should equal the game name without its first component, with forward slashes. The test should also check that the thermometer and terrain counts match `ui::kHomersekletSzam` and `ui::kTerepSzam`.